The optimise command accepts --sol, --xml and --png, but today each of them only reports that it is not supported yet. Users want the chosen result saved from the command line as an enciphered solution file, a plain solution document, and a folder of scheme images, so scripted runs leave usable output.

In the option table, the three output options --sol, --xml and --png are wired to notYet(), as --pdf still is, so they get rejected. The engine already builds the chosen solution, but runEngine only turns it into JSON and throws the object away, so there is nothing to write from. I'll keep the table shape. Each option maps through text() onto new QString fields in TOptimiseOptions: SolFile, XmlFile and PngDir. That way parsing stays declarative and the run side decides what to do with the paths. --pdf stays notYet for now.

On the run side, runEngine has to return the solution. Writing happens only when the status is zero and at least one path is set. A run that succeeded but has no valid result for the criterion must fail with a clear message. Tests should check that each option fills its field, that --pdf is still refused, and that images are numbered with zero padding.